The test helper for content tables with a fifth "values" bank blanks that bank's audio rows only after building the tables, so anything written to a temporary home still carries audio rows and wave files for Part 5. Tests need a way to shape audio rows per question and part that holds for both.

Today the question bank builder only knows a digit count for audio rows. Every question gets q<number>.wav plus a1 to a3 names, built inside tables(). makeTablesWithValues works around this by overwriting AudioIndex entries from partFirst(5) to partEnd(5) with empty records. That fix lives only on the returned ContentTables. writeTo rebuilds the tables itself, so it would still write full Part 5 rows and their wave files. The two outputs disagree.

I'll have the builder keep a callback that takes the question and its part, the same way booklet rows already work. The digits overload becomes a wrapper that builds the default row. A static helper returns that default row so a callback can fall back to it. The helper then gives an empty record for Part 5 and the default row otherwise. An empty record means empty names, and writeTo would write an "Audio/" file with no name. So it should only write wave files for names ending in ".wav", and the header doc needs to say so. A test should check that a written home has empty Part 5 rows in wavindx.etf and no stray audio files.